When a window using the spread resize strategy with grow set is enlarged, a list sitting on a tab sheet scales independently of the sheet, so a widening band opens between the tabs and the list. A growing control inside another growing control should keep its margins to that container's edges, so nested layouts stay tight as the window grows.

Today Resize() treats every growing Place on its own. It scales the near edge and the far edge by the window's width and height ratios and takes the difference as the new size. For a list that sits inside a growing tab sheet, the list's offset from the sheet and the gap at its far edge both scale. They end up different from what the definition gave, so a gap opens below the tabs. The fix is to find the growing control that wholly contains the place, the same rectangle test on x, y, width and height. I scale that container exactly as it is scaled itself, then put the inner control at its defined offset from the container. Its size is the container's new size minus the defined difference in size.

I clamp widths and heights to at least 1, as the existing code does. I skip the place itself when searching. If several growing controls contain it, the first one in places_ wins. That is probably fine for a single level of nesting, but it is worth a look for deeper cases. I declare a private container() helper in the class and note the behaviour in the header comment. A test should pin down that a list on a tab sheet keeps the same left, top, right and bottom margins after the window grows.